The master effects chain still does its work one sample at a time, which is more expensive than it needs to be. It also keeps running the delay and other stages that are switched off and have gone silent. I want it cheaper to run, processing in runs of samples and skipping stages that are at rest.

What it sounds like must not change. For the same input and settings, the output should be identical to the bit whatever block size the host uses. That includes NaN in the input, the crusher's rounding, the limiter holding its ceiling, and the delay and reverb being switched off and back on.

Right now the chain calls `runDelay` with a left and a right reference for each sample, and every other stage works the same way. The crusher quantises with `std::round (x / step) * step`, so each held sample pays for a library call. The compiler can't fold that call into a loop. A switched-off delay still runs through its line. The plan is for each stage (the delay-time glide, the delay, the crusher, the reverb, output gain and the limiter) to work on a run of at most `chunkSize` samples held in the chain's own aligned buffers. A delay that is switched off, has let its tail die out and has had its line cleared gets skipped altogether.

The risk is that output quietly starts to depend on the host's block size. That happens if chunk boundaries move state updates, if skipping a stage drops something it would have produced, or if the faster arithmetic differs from the per-sample path in the last bit. So the central test drives the chain with identical input at block sizes 1, 17, 64, 441 and 2048. It requires memcmp-equal output for mono and for stereo.

For the crusher's rounding I'm writing my own half-away-from-zero rounding rather than reaching for `lrint` or `nearbyint`. Those round halves to even under the default mode, so 2.5 would become 2 where `std::round` gives 3, and that changes the sound. Adding 0.5 and truncating also fails: 0.49999997 plus 0.5 rounds up to 1.0 in float. My version truncates through an int32 and then compares the leftover fraction against ±0.5. Anything whose magnitude isn't below 2^23 is already whole, or is infinite or NaN, and goes back unchanged. Since the truncation drops the sign of zero, I restore it with copysign so that -0.4 gives -0, as the library does. The test lists these boundaries explicitly: ±0.5, 0.49999997, values around 2^23, huge values, both infinities, denorm_min, and the negative smallest normal. It compares by memcmp so that a signed zero counts as a difference. It then checks 100000 random values in ±40000 and confirms NaN comes out as NaN.

The block-size test needs the settings to change at the same sample position in every run. So I change them only at the start of stretches of 4410 samples. Each stretch is cut into blocks from its own beginning, so every block size meets every boundary. The sequence opens with everything on: ping-pong delay, reverb, a 10-bit crusher with jitter and dither, +6 dB of gain and the limiter. It then retunes the delay time, drops the jitter so the crusher's jitter-free run path gets used, and sets fractional bits with negative gain. After that it switches delay, reverb and crusher off during silence, drops the gain to -20 dB, and switches delay and reverb back on before the sound resumes. One NaN at sample 100 checks that non-finite input is cleaned the same way in every case.

Bit-equality on its own could pass if nothing happened at all, so the test also checks that the stretches did their job. At stretch 110 the chain must report its delay idle, which I'm exposing as `isDelayIdle`. The loudest first-channel sample over the first ten stretches must exceed 0.9 but stay at or under the ceiling, 0.96606. In mono that bound is scaled by 1.41422, probably because of how the chain folds a single channel.

The test needs `<algorithm>` for `std::min` and `max_element` and `<cstring>` for memcmp. The reverb's block call gets its own test against its per-sample call, including a 400 Hz rate where the lines are shorter than a chunk.